The MainForm tests repeat values that the application itself defines. The default output-items mask appears as the bare number 15728891 in several places: the first-run settings file, the "no file" and "mode naming no entry" start-up cases, and the "InitButton then OK" hand-over case. The window caption appears as a literal string. If either default changes in the model, these tests break or check stale values. The tests should take these defaults from the same source the form uses, so that they follow the real defaults.

Right now the test file encodes the default option-code mask as the literal 15728891 in four spots. One is the OPTCODE line of kFirstExitFile. Another is the expected mask when no settings file exists. A third is the expected mask when MODE names a mode with no entry. The last is the result after pressing InitButton and then OK in the output-items dialog. The window title check compares against the literal "Kyrova データ集計ツール". These are the same values the model presumably exposes. Duplicating them means a change to the default mask or the caption has to be mirrored by hand here, and a mismatch only shows up as a confusing test failure.

I'll refer to model::kDefaultMask and model::kWindowCaption instead. This probably means checking that the model header declares them, and adding them if it doesn't. kFirstExitFile builds its OPTCODE line with std::to_string of the mask, which keeps the written file format identical as long as the constant's value is unchanged. Once the "no file" case uses the longer name, it no longer fits on one line, so it gets broken across lines. Its other fields stay the same. The "every key" case keeps its explicit 123 because that value comes from the INI text, not from a default.

The tests should still pin down the same behaviour. A missing or incomplete settings file falls back to the default mask. InitButton restores that same default. The window carries the shared caption. The caption constant needs to be something Q() accepts, probably a const char* UTF-8 literal. I should confirm that Q() converts it the same way it converts the current literal.